Setting a link's downstream SLA accepts burst and weight values that the device record and the saved `sla downstream` line cannot hold. Today a burst or weight that is too large is cut down to its low bits in the record, while the cache keeps the full value, so a read-back reports a value the hardware does not use. Out-of-range PIR, burst or weight should be refused as a bad value before anything is sent, and the record should stay untouched. Accepted values should be written exactly and read back unchanged.

Right now qelLinkDnStreamSlaSet takes whatever LinkDnSla it is given and packs it into the ONU scheduler record. The weight goes into one byte at offset 2, so only its low byte survives. The burst goes into a 16-bit field at offset 6, so 0x12345 lands as 0x2345. The full values still go into the link cache, and qelLinkDnStreamSlaGet returns 0x12345. The configuration then says one thing and the device does another. The `sla downstream` line that saves this setting also cannot carry such values, so the setting would not survive a save and reload either.

I want to check the range up front and return 1 when a value is out of range, before any frame is sent and before the cache is touched. The test cases give the range. A PIR of 333 passes and 1000001 fails. A burst of 127 and of 16384 fails, while 16383 passes, so the lower bound is probably 128. A weight of 15 passes and 16 fails. I could clamp instead, which the existing packing half-does already, but clamping changes the user's setting without telling them and breaks the round trip. Refusing matches how the other front ends treat values their lines cannot carry. Any CLI or management path that calls this setter probably needs a look, to make sure it reports the refusal as a bad value.

The test should try each bad case on its own (low burst, high burst, high weight, high PIR) and expect 1 each time. It should then read the record back and find the 0x5A fill still at offset 2, proving nothing was written. It should also set the largest accepted burst and weight and confirm three things: the record holds 15 and 16383 exactly, interval and tokens for PIR 333 are still 250 and 208, and the get returns 16383.